If UTF-8 text is turned off while a multi-byte sequence from the server is still half-received, the held lead byte is not forgotten. It can then join with later bytes that arrive in byte mode. After the switch, each byte should show as its own cell, with no code cells left behind.

Today both AddLocalText and ParseBuffer call DropCodeCells when UTF-8 is off, but only if HasCodeCells() is true. Say the server sends "z" followed by a lone lead byte like 0xD0. The decoder in m_utf8 holds that byte, and no code cell exists yet. Then the user turns UTF-8 off. HasCodeCells() is false, so DropCodeCells is skipped and the held byte lingers in m_utf8. The next text is read as bytes, but the stale held state can still attach to it or leak into what is drawn.

I will widen the guard in both places to `HasCodeCells() || m_utf8.Holding()`. That way the existing drop path runs whenever there is any leftover UTF-8 state. I prefer this to clearing m_utf8 in a separate branch, because DropCodeCells is already the single "leave UTF-8 mode" step. Its header comment should say it also forgets a held sequence, and its body probably needs checking to confirm it resets m_utf8.

The test will feed "z\xd0", switch UTF-8 off, then feed an SGR sequence, 0x96 and CRLF. It should expect no code cells and row 0 to read "z\x96".

The CellsAreSound helper also needs work. It should only scan rows up to m_bufRow and skip cells that are not CODE_CELL, which keeps the test runs fast.